When the tubular reactor is fed more flow than its tubes can pass, Ergun's pressure drop drives the pressure to zero inside the tubes. The integration then stops with the right-hand-side failure code. Another genuine integrator failure stops with that same code, so callers and flowsheets cannot tell the two apart. We want a choked run marked as such, and we want the flow, the inlet pressure and the position along the tubes where the pressure ran out recorded. An ordinary integrator failure should stay unmarked.

Today, when the integrator returns a negative istate, run() copies it into out.error_flag and returns. Nothing else is recorded. The choked case in PressureDrivenToZeroIsARightHandSideFailure, where f_in is 1e6, therefore looks exactly like the integrator failure in IntegratorFailureKeepsThePointsReachedAndTheOutlet. The physics gives a clean way to tell them apart: the pressure drop grows as the pressure falls, so a flow the tubes cannot pass pushes the pressure in Y[0] to almost nothing before the right-hand side gives up. I'll keep error_flag as it is, so existing handling still works. Only when istate is kIntegratorRhsFailure and Y[0] is not above a small share of in.p_in (1e-3) do I set out.pressure_exhausted and fill s.reactor_choke with f_in, p_in, the z reached, and count plus one. Writing the test as !(Y[0] > ...) also catches a NaN pressure. The share sits far above where the integration stops but far below any real outlet pressure, so the threshold is not delicate. Keeping a running count in the state lets a test check that exactly one choke was recorded, without resetting anything.

The tests need to cover both sides. In the choked case, check that the mark is set, that the count rose by one, that flow and p_in match the case, and that z lies strictly between 0 and the end of the grid. In the integrator failure with pressure still left, check that there is no mark and that the choke count stays 0, for both revisions.